When the database cannot be written because its file or folder is read-only, or when the database file is damaged, the user only gets the generic "the database did not accept the action" message. That tells them to retry, which will not help. Each case should get its own clear Lithuanian message. It should say that nothing was saved, that their input is still in the window, and what to ask the administrator to do.

Today the user-facing store messages cover a full database (kDuomenu_baze_pilna), a database file that vanished or was replaced (kDuomenu_bazes_failas_dingo), and a catch-all (kDuomenu_bazes_klaida). The catch-all tells the user to try again. For a read-only store or a corrupted file, retrying is pointless and misleads them. The mapping function store_failure_text switches on StoreFailure and falls through to the generic text for Other. I plan to add ReadOnly and Damaged cases that return the two new constants. The enum itself must gain those values, and whatever classifies store errors must produce them. That classification code still needs a look, since I am inferring it distinguishes these conditions.

I am adding separate constants rather than appending hints to the generic text, so each message can give the right next step. For read-only, that is: get write permission, then retry. For damage, that is: restore from a backup, and the check result is in the program log. Both messages reassure the user that their input stays in the window. A test should assert that store_failure_text returns each new string for its enum value and that Other still yields the generic message.